Copying whole rows of a grid, row headings included, and pasting them while the cursor sits on a data cell puts each heading text into that cell and shifts the rest one column right. Such a paste should land on the row's heading column, with the heading texts skipped, wherever the cursor is in the row.

Today `EditGrid::placeBlock` returns the cell unchanged unless it is in column 0, does not open, and the block is non-empty. So the check for copied rows (a first column that only holds texts `readsAsHeading` accepts) never runs away from the heading column. A block like "Chan 1\tDimmer\tHTP\t0\t0" pasted on column 1 therefore writes "Chan 1" into the name cell. I want to also look at a block pasted elsewhere when every one of its rows is exactly as wide as the grid's column count, since only then can it be whole rows. I don't want to treat any block with a heading-like first text as rows, because a narrow block starting with "Step 12" pasted into a data cell is probably meant literally.

The opens check has to be made on the row's heading cell rather than the pasted cell. When headings match, I blank the first cells as before and return the heading index. A non-heading cell whose wide block has no headings stays where it is, and the first-opening-cell fallback stays for column 0 only. Ragged blocks don't count as whole rows. I'll add a channels test that copies a full row and pastes it on a non-heading cell, checking that the name and mode land in columns 1 and 2.